Clicking the "new version available" notice that the login window raises should lead back into the login window's upgrade handling. When no database is available to ask for the current version, the upgrade must be refused with an "Upgrades" message, and the program must keep running instead of ending itself. Finding this program in the real system process list must also work.

Today the login window test covers the new-version notice only up to the user's answer. The first answer ends the old processes and sets Label5 to the download text, and a second answer through NotNovaVersao_Alert changes nothing. Nothing checks what a click on the notice itself does. That click is the path a user actually takes to start an upgrade, so it has to reach the class's upgrade handling. That handling probably needs the database to read the version, and when there is none it must back out cleanly. It must not end the program.

I extend the existing test rather than write a new one, because the notice only exists after that sequence. I find the notice among session::LoadedWindows() by its object name "frmBrevoNotify" and assert that it exists. Then I send it a left-button MouseButtonRelease, which needs the QMouseEvent include. The test pins down three things: exactly one scripted message is shown, its title is "Upgrades", and selfEnded stays 0. Separately, the process lookup is tested against the real table, with the table set to nullptr. findOwn, given this program's name in upper case plus ".exe", has to return an entry whose pid is our own. This probably means the name matching is case-insensitive and ignores the extension, which is worth confirming.